Reading the settings file is scattered today. Connecting a session takes only the working folder. It loads the service section itself, then opens the file again to find a kept certificate and again to check whether the host is known to encrypt. The command line reads the same file separately for the password and the host. One connection can act on several different views of a file that may change in between. I want the settings read once into a single consistent picture, with writing kept apart from reading, and the TLS tests should work the same way.

Right now `ConnectSession` takes a folder path. Inside, it calls `ServiceSettings::Load(root)` and checks the result. It then looks up the kept certificate with `ReadTrustedCertificate(root, key)` and asks `IsEncryptedHost(root, key)`. The trust question's lambda captures `root` so it can call `WriteTrustedCertificate(root, ...)`. Each of these goes back to the file by itself. On the command line, `SessionPassword` loads `ServiceSettings` again just to get the host. The shell reads the access section through its own `SettingsFile`.

The root of the problem is that settings are reached through free functions keyed by a path, not through one value read once. That leaves no way for a caller to hand over a view it has already read. It also means two readers in the same run can disagree if the file changes between them. I plan to gather service, access, kept certificates and encrypting hosts into one `Settings` value from `Settings::Read(root)`, living in `common/Settings.h`. Writing moves to a separate `SettingsWriter` built on the same folder.

I could keep passing the path and just cache the read inside `ConnectSession`. That would not help the command line, though. It already needs the password and host from the same file before connecting, so it is better to read once and pass that value in. I keep the writer separate rather than adding write methods to the read value. A read is a snapshot, while a write goes to the file and must keep every other line as it is. Mixing the two would suggest that the snapshot updates itself. The trust lambda now captures the writer by value in place of the path, which is cheap and clear.

There is one trap here. A snapshot read before connecting does not show what the connection itself writes, whether that is a newly trusted certificate or, probably, the host being remembered as encrypting. So the tests must read again after each connect, and read again before each new connection. The "kept: not asked again" step only holds if the second connection is given a fresh read that includes the first one's write. The same goes for every `writeSettings` call between connections. In each case I build `tw::Settings::Read(work.Path())` at the call, next to a `tw::SettingsWriter(work.Path())`.

Outside the tests, the implementation needs the new signature, with `service` taken from `settings.service` and the lookups going through `TrustedCertificateFor` and `IsEncryptedHost`. The command line's `SessionPassword` should take the settings value and pass `settings.access.password` to the keeper. The shell's settings-file tests move over to the common reader and writer. Whether any other caller of `ConnectSession` remains still needs a check.

The TLS tests should keep pinning the same behaviour under the new calls. A certificate accepted through the question is found by a fresh read, with today's date. A changed certificate is asked about again. With "required" and no question, an unknown certificate fails with "is not trusted", and the same connection succeeds once the certificate is given. "sometimes" is rejected with a message about "setting TLS". A plain server under "auto" yields the not-encrypted notice. In the stripped-encryption case, a fresh read reports the host as not encrypting after the plain session and as encrypting after the encrypted one.